In the polynomial tool, converting a sum into a product lists the roots in whatever order the root finder returns them. The same polynomial can therefore show its roots in a different sequence from one run to the next, and in a different sequence from the conversion pages. The list should follow the conversions' order: roots at the origin first, then real roots, then conjugate pairs, simple before multiple, and by rising real part within each class.

Right now poly_summe_in_produkt walks the distinct entries that nullstellen_vielfachheit produces, from 1 to min(anzahl, poly_max_grad). It skips any entry with multiplicity 0 or with IM < 0 and copies the rest into poly_wurzeln_re/im in the order the solver happened to give them. The conversions already sort their root lists by class through liste_ordnen, so the two tools disagree. I can't call wurzeln_ordnen here, because it works on the conversions' own zero and pole lists. Instead I expose the existing class helper from the conversion core as wurzel_klasse and use it in this file. It returns 1 to 6 for origin, real and pair, each split into simple and multiple, and 0 for the entries the old loop skipped. That way the filtering and the class ranking come from a single definition.

I collect the indices whose class is not 0 into a vector and stable_sort them: first by class, then by RE ascending, and by IM when RE ties. The copy loop then runs over those indices. Because the sort is stable, true duplicates keep the solver's order. The comparisons are exact, which is the same convention the conversions use. The class-0 filter has to match the old skip condition exactly, so that the entry count and poly_konstante_q handling stay the same. A test should take a polynomial with an origin root, real roots and a pair, given in scrambled order, and check that the listed order matches what the conversion pages show.